The Qt text pane's paste capacity check can miscount when the selection begins or ends between the CR and LF of a line end. It should count what the pane will actually hold after the paste, consistently with the other panes.

Today `TextPaneEdit::insertFromMimeData` works out the kept text by measuring the whole `utf8Text()` with `textSizeWithOneByteLineEnds` and subtracting the measured selection. Measuring by subtraction is wrong when a selection edge splits a CR LF. In "a\r\nb" with bytes 2..4 selected, the whole counts 3 and the selection 2, giving 1 kept. But what stays, "a\r", is really 2. So the check can let through a paste that overfills the pane. The fix is to measure the text before the selection, the pasted text and the text after it separately, so a cut CR LF counts as two line ends, as the pane then holds it.

`LongTextView::sizeWith` and `RichPane::pasteClipboard` already add up those three parts by hand. I'll move that sum into one shared helper, `textSizeAfterReplacing`, and call it from all three. For this pane I need byte offsets into the UTF-8 text. I get `from` as the UTF-8 size of `exactText(0, selectionStart)`, and `to` as `from` plus the UTF-8 size of the selection. The helper's tests should cover a CR LF split by the selection, an empty document, replacing everything, and multi-byte characters next to the selection.